Looking up a published property or a registered class by name scans a list every time. Property lookups also scan each ancestor class in turn. A report load asks for a property by name for every attribute of every object, so this linear cost grows with both the class hierarchy and the report's size. Name lookups should run in roughly constant time. The matching rules must stay exactly as they are: the same case-insensitive comparison, a class's own properties before its parent's, and the same class returned when names collide. Callers should still be able to pass a string view without building a new string.

Today `RegisteredClass::Find` walks from the class up through `Parent`. At each level it compares every entry in `properties_` with `SameIdentifier`, which is an equal-size test plus a `Qt::CaseInsensitive` compare. `PropertyRegistry::FindByName` scans `classes_` the same way and returns the first match. Neither list is indexed by name, and every attribute applied during a load pays this cost.

I'll keep a per-class map of its own properties and a registry-wide map of classes. Each is filled as `Add` and `Register` append to their deques. Because the containers are deques, the stored pointers stay valid as they grow. I'll keep the parent walk in `Find`, so a class's own property still shadows an inherited one. Using `emplace` means a second class with the same name does not replace the first, which matches the old "first in `classes_` wins". For properties, `Add` already throws on a name declared twice, so each per-class map holds unique names. I don't want to store lowered keys and lower the query on every lookup, because that allocates a `QString` each time. The serializer is moving to passing views precisely to avoid that. Instead the hash and equality functors are transparent and take `QStringView`, and equality simply delegates to `SameIdentifier`.

The hash must never separate two names that `SameIdentifier` considers equal. I'll fold each UTF-16 unit with `toCaseFolded` and feed it into an FNV-style mix, then mix in the length. Surrogate units are a risk: the comparison folds the code point the pair forms, not the units one by one. So surrogates contribute a fixed zero. They keep their position and the length stays in the hash, so names that compare equal still hash alike. The cost is a few extra collisions, which equality then sorts out.

Beyond the header members, it still needs a look whether anything copies or moves a `RegisteredClass`, since its map points into its own `properties_`. Tests should check:
- case-insensitive hits, including non-ASCII letters;
- a child property shadowing a parent's;
- the first class winning in `FindByName` when names collide;
- a name containing a surrogate pair matching its case variant;
- misses returning null.